The Options group's "Remove #'s" and "Not Searched" check boxes are hard-coded in the window layout and sit outside the preferences table. So they are not saved like the other preferences, and the command line cannot set them. Make them preferences like the menu's switches, with the same caption in window and table.

Today the layout adds RemovePageMarks and NotSearched with plain Add calls and literal captions. The preferences table knows only the six File > Preferences items, so nothing ties those boxes to a settings key, a command-line option or the run's settings. I will put both into the table as rows of a check-box kind, ahead of the menu items. The layout then builds each box from its preference and takes the caption from RowOf, which rules out a mismatch between the two strings. Each ControlPlace carries the preference it shows, and CheckBoxOf finds the place for a given preference. A second, parallel enum in the window code is the other option, but it could drift out of step with the table, so I don't use it.

The test should pin the link in both directions. For every check-box row, CheckBoxOf must return a CheckBox control with that preference and the row's caption. Across the whole layout, a control must carry a preference exactly when it is a check box, and that preference's row must be of the check-box kind. Menu rows must never turn up as boxes. Callers that index by preference order or assume six preferences probably need a look, since kPreferenceCount becomes 8.